Two test files each load the test publisher's public key and install it into the publisher key table their own way: the install-job test does it inline in one test, and the signed-configuration tests have a private helper that also checks signed delivery. The copies can drift apart. I want one shared test-support way to install the test key into a chosen slot and to find test key files, so every test uses the same setup.

At present, AResumedPinnedPackageInstallsThePackage builds the path to keys/test-publisher.key and calls LoadPublicKey on the ".pub" file. It writes the point as lower hex into slot 0 of a zeroed kMaxPublisherKeys table and passes the table to UsePublisherKeys. It reuses the same path and error string later for SignFile. The signed-configuration tests have a local UseTestPublisherKey that does the same but fills slot 1 "as after a key change" and also asserts SignedDelivery(), plus a KeyPath helper. I plan to move both into a shared support header: a UseTestPublisherKey that takes the slot index, and a TestKeyPath that replaces KeyPath. The install test calls it with 0 and the signed tests with 1, so each keeps the slot it used before. Parameterising the slot is better than keeping two helpers, because apart from the SignedDelivery() check, the slot is the only real difference between them.

Once the key setup is gone from the test body, the test still needs an error string for SignFile, so I declare it just before that call. Two things need a look. First, a fatal ASSERT inside a void helper only leaves the helper, not the test. Callers may want ASSERT_NO_FATAL_FAILURE around it so a bad key stops the test as the inline asserts did. Second, I need to check that the SignedDelivery() check the signed tests relied on still holds for the slot-0 caller. The existing tests already check the result: the resumed pinned package still installs, and signatures are taken only from a built-in key.